The design test rejects valid sequences. A design lists each chosen group of up to C rows of one current pair together. A pair can come back in a later round, and its new group can follow its last one. The instrument reads consecutive rows of one pair C at a time, so such a run costs no extra injections, but the test fails because the run is longer than C.

Beyond fixing that check, I want tests that pin down three things:
- A design never needs more injections than the groups it chose.
- A round avoids rows that largely duplicate each other.
- Written sequences record readings with a positive geometric factor. In a free layout, M and N are swapped where K < 0. In a chained layout the rows stay as they are.

Today `TestDesign::design()` walks the chosen part of the design, from `baseCount` on, in runs of consecutive rows that share `a` and `b`. It requires each run to be no longer than `channels` (unless `channels == 1`) and to pass `Kgw::isValidGroup` under the options' rules. It also collects the distinct current pairs, so it can check that a design with many measurements reuses currents. The run check assumes that one run equals one injection. That stops holding once a pair can be chosen again in a later round and its new group lands right after its previous one. The run is then longer than C, yet the instrument simply reads it C rows at a time, so nothing is wasted.

I keep the current-pair collection in `design()`, which is now a plain loop over the chosen rows, and drop the run-length and group-validity assertions there. The right measure is not run length. It is whether counting injections the way the instrument does gives no more than the number of groups the design says it formed. I use `Kgw::injectionCount` from injection.h, applied to the chosen rows with the design's `channels` and `rules`. Its result is compared with the design's group count, and that count in turn must not exceed the number of chosen rows. I do not rebuild the grouping inside the test, because that would just restate the design's own logic. The design code probably has to report its group count for this, and that still needs a look.

This property depends on electrode count, channel count and layout, so I make it a data-driven test. It covers 6 to 14 electrodes, 2 to 4 channels, and both free and chained layouts. For each case it designs with 10, 20, 40 and 80 measurements on a Wenner-alpha base. The small and large counts matter: a few measurements give single rounds, while many force pairs to return. `Kgw::ChannelLayout` needs a metatype declaration to be a test column. A failure message should give N, the injection count and the group count.

The second test covers round selection. Rows that correlate more than the design is already resolved add little. So on 12 electrodes with 60 measurements and a small `batchShare` of 0.05, I take the first three chosen rows from the survey table and normalise them. Every pair must have an absolute dot product no larger than the base's mean relative resolution, plus 1e-9 for rounding. The small batch share keeps enough uncorrelated candidates available, which is the condition under which the rule should hold. This needs Eigen/Core in the test.

The third test covers what gets written. An instrument records a reading with K < 0 as a negative voltage, so `makeDesign`'s written rows should swap M and N wherever `geometricFactor(q, 1)` is negative. A chain fixes the direction of its dipoles, so in the chained layout the rows stay as designed. The test compares the written list with the designed list row by row, after checking that both have the same size.

One edge case matters here: if no designed row had a negative factor, the test could not tell swapping from not swapping. So the test also asserts that at least one negative row exists, using 12 electrodes, 4 channels and 60 measurements. Whether the run exposes the written rows in this form still needs checking in the design run code.